When an error box is up and code running under it fails again, as a paint beneath the modal dialog can, the application opens another box, and another, without end. Errors raised while a box is showing should still reach standard error, but must not open further boxes.

Today TzuApplication::ShowException writes the text to standard error and then calls ShowErrorBox unconditionally. If something reached while the box is showing fails again, it probably comes back through HandleException into ShowException. That opens a second box, whose own paint fails again, and so on until the stack gives out. I add a member flag, m_showingError. It is set around the ShowErrorBox call and makes a nested call return right after the stderr write. Clearing the flag on both the normal path and the rethrow path keeps a throwing ShowErrorBox from blocking all later boxes. I also update the header comment.

The test overrides ShowErrorBox so that it records through the headless base and then uses RunGuarded to throw EzuError("again"). That should reach ShowException again from inside the box. After "first", exactly one box should be recorded, with a full stop added ("first."). A later "second" must open a box, which shows that the flag was cleared.